The tray desktop test (the one that checks the program comes back from minimised, behind another window or closed to the tray) starts its own Xvfb and looks for its tray icon in trayer's panel, but that code lives inside the test's Desktop struct. Other app tests that run the real program as a child process will need their own X display, and some will need to check the tray icon too. They should be able to do both the same way without copying the code. The tray test must keep working as it does now.

Today the Desktop struct in the tray test owns an optional ChildProcess for Xvfb. It finds the binary with QStandardPaths::findExecutable, passes -displayfd 1, a 1280x900x24 screen and -nolisten tcp, reads the display number from the first line within 20 seconds, and builds ":N" from it. trayHoldsTheIcon walks the output of `xwininfo -root -tree`. It finds lines naming ("panel" "trayer"), and for each one scans the more deeply indented lines below it for ("Hoardwell" "Hoardwell"). Indentation stands in for nesting, because depth is the line length minus its trimmed length.

I'll move both into the shared header that already provides ProgramHome, so any app test can use them. The display becomes a small VirtualDisplay with start() and a name, and Desktop keeps its own name copied from it. For the lookup I'll pull the parsing out as a free function that takes the tree text, not a method that runs xwininfo itself. That keeps it pure: it can be tested on a captured tree, and callers can get the tree however they like. I'll find Xvfb through testing::findTool from RequireTool.h instead of QStandardPaths, so it matches how the other tools are found. I still need to check how findTool behaves when the tool is missing. The header also needs QStringList.

Edge cases: there may be more than one trayer panel, and the scan has to stop at the first line that is not indented deeper than the panel. If Xvfb never prints a number, start() returns false and name stays empty. The tray test's behaviour should stay the same, and a parser test on sample trees would pin down the nesting rule.